This test helper header is out of step with the project's formatting style. Some lines run past the column limit, and the gtest include sits apart from the other angle-bracket includes. It should match what the formatter produces, so that reformatting runs leave it unchanged and reviews show only real edits.

The header mixes styles that the formatter would not produce. The gtest include sits in its own block after the standard library headers, while zlib.h sits in its own block near the top, ahead of the other angle-bracket headers. Two helpers each contain a single long line. Exists has its body inline, and Int32At puts its whole loop and body on one line; both run past the column limit the other sources seem to use. Other files are being brought to the same layout at the same time, so I will make this file match instead of hand-tuning it.

I will move gtest/gtest.h into the first angle-bracket block, right before zlib.h, following the sorted order of the formatter's include grouping. I will wrap Exists into a normal function body and break the Int32At loop body onto its own line. Behaviour must stay exactly the same. The byte order in Int32At is unchanged, and the include order should not matter because these headers do not depend on each other. No new test is needed; the existing tests that use these helpers should build and pass unchanged.